The bank choice file only counts as choosing the ECB when it holds exactly "ecb" followed by a newline. If someone edits it by hand or writes it from another system, it may end with no newline or with a CRLF. That file silently falls back to the Bank of Israel. Those plain variants should still mean ECB.

Today ReadBankChoice asks native_file::ReadStart for kEcbLine.size() + 1 bytes. It picks EuropeanCentralBank only if the read succeeded and the bytes equal "ecb\n" exactly. Reading one byte past the line means trailing content is noticed and rejected. But "ecb" without a newline, or "ecb\r\n" from a Windows editor, also fails the comparison, and anything that isn't a match is treated as Bank of Israel. So a user who wrote the file slightly differently gets the other bank without any warning.

I'll keep the exact-match approach rather than trimming whitespace or searching for a prefix. That keeps junk like "ecbx" or "ecb\n\n" meaning Bank of Israel, as it does now. I'll accept a short set of spellings: "ecb\n", "ecb" and "ecb\r\n". The longest of these is one byte longer than kEcbLine, so the read has to grow to size() + 2. That keeps the one-byte margin that still catches trailing data. I'll compare with std::ranges::find, which needs <algorithm>. The writer still writes "ecb\n". Tests should pin down each of the three accepted spellings, plus a CRLF form followed by extra bytes and a missing file, both of which should still give Bank of Israel.